The Z2 page in the configuration tool carries its own copy of the code that fills and reads the common network settings: address type, location and HTTP ports, static IP, gateway, subnet mask, module name, user name, password and user MAC, plus the serial and socket settings of port 0. Other network pages probably repeat the same logic, so a fix in one place can silently miss the rest. Z2 should use the same shared handling as those pages. What the page shows, what it collects and which fields it flags as invalid must not change.

Today ShowBaseZ2 and CollectBaseZ2 handle the base network fields one widget at a time. On display they pick the address type index (0 stays 0, anything else becomes 1), print the two port numbers, and put text into the IP, name, credential and MAC edits. On collection they read numbers through the PageCollector and run CheckIPText on static IP, gateway and subnet mask and CheckMacText on the user MAC. ShowPortZ2 and CollectPortZ2 do the same for port 0. That covers baud rate, data bits offset by 5, parity offset by 1, stop bits, the flow-control item lookup that leaves the selection alone for unknown codes, local and remote port, remote IP, Modbus TCP, the RFC2217 box (touched only when BaudSync is 0 or 1), work mode, UART length, TCP server count and TCP style. None of this is specific to Z2.

I plan to describe the Z2 widgets once, through two small functions that bundle the edits, labels and combo boxes into field sets. The shared show and collect routines then work on those sets. A common base class for the pages, or a macro, would also remove the copies. But the Ui types are generated per page and share no base, so passing explicit widget references keeps things simple and typed. The Z2-only parts stay in this file: heartbeat target, registration send mode, extended flags, DNS, short connection, registration type, kick-old, HTTP method and reset time.

Order matters on the collect side, because the PageCollector reports problems in the order its checks run. On the base side the two port numbers and the IP checks run first, then the extended flags are gathered, then the MAC check, then DNS. So I keep the MAC collection as its own step that I can call after the extended flags, and not fold it into the main base collection. That keeps the validation order the same. On the port side, UART length used to be read after the registration type was applied and after local and remote port. Inside the shared routine it will probably run with the other port numbers. I need to confirm this changes nothing visible, and that ApplyRegistrationType does not touch WorkMode, UARTLength, TCPSvrCount or TCPStyle. Those fields would now be set before it runs instead of after.

On the display side, ShowPortZ2 still sets UART length and the TCP server count itself after the shared call. Setting them twice does no harm, but I should check whether the shared routine covers them. If it does, the leftover lines can go later. The shared display has to keep the exact edge behaviour: the flow-control guard, the BaudSync guard, and the zero-or-one mapping of AddrType.

Other pages may already use or need the same shared routines. Their field lists must line up with what the routines expect, and the header has to be included here. The label widgets handed to the collector must be the ones next to each edit, so error highlighting still lands on the right label.

For testing, the existing page test fills the Z2 page from a device reply and checks that widgets show values. I also want a screenshot of the scroll box contents that hold the field groups, so any layout or content drift after the move is easy to spot. A round trip would pin the behaviour down best. Filling the page and collecting it again should give back the same base and port structures, and a bad IP or MAC should still be reported against its own label.